An open box keeps every record decoded in memory, so large boxes cost far more memory than their files. Keeping records encoded means `find` can no longer hand out a pointer into the box, so its result has to become an owned value. Users also lack several things. They cannot walk entries page by page and stop early. They cannot wait until writes are on the disk. They cannot tell whether a damaged file tail was cut off at open. Calls made from the wrong thread go undetected.

Today `find` returns a borrowed `const Value*` into the keystore's index, valid until the next write. That works only because the keystore holds decoded `Value`s. `writeFrames` already encodes every frame before memory changes, then throws those bytes away once they are copied for the backend. I want the keystore to keep each record as those same encoded bytes. So `find` becomes `std::optional<Value>`: nothing when absent, a freshly decoded copy otherwise. A stored null still comes back as a present null, which keeps it apart from an absent key. The doc comment must say each call decodes again, so nobody loops on `find` expecting it to be cheap. Keeping a decoded cache just to preserve the pointer would give back the memory I am trying to save.

Alongside this, the interface gains four things. `forEachAfter` resumes after a given key, or starts from the beginning when that key is null, and stops when `fn` returns false, so callers can page. `flush` completes once writes started before it are synced and fails with the OS error as writes do. `recoveredSideFile` exposes where a truncated tail went. The owner-thread toggle is on by default unless `NDEBUG` is defined. `checkOpen` and `close` throw `std::logic_error` for foreign threads.

The implementation and every caller that dereferences `find`'s pointer need updating, and the keystore needs the adapter table to decode. Tests should pin down several behaviours: a `find` result survives later writes, and a stored null differs from an absent key. `forEachAfter` should honour early stop and resumption. `flush` should propagate a failure. A cross-thread call should throw while checks are on.